When the date or warehouse on a purchase or purchase-return header is edited after its lines have been saved, the stock movements those lines made stay on the old month, year and warehouse row. The stock table then disagrees with a recomputation from the documents. What is wanted is a way, callable as a server procedure for both purchases and returns, to move each line's posting to the stock row the header now names. Nothing may be left behind on the old row. Without this, editing a header quietly corrupts stock quantities and values.

Today the line procedure `purchaseLine` (sp_Blr) posts each line to the stock row for the header's date and warehouse at the time the line is saved. It records what it posted on the line itself, in STOKQNT, STOKNILAI, STOKGDG, STOKBULAN and STOKTAHUN. Nothing reacts when the header later changes, so the recorded posting and the header drift apart. The header-editing path probably needs to call something after saving, and the family is selected by Kodet ("BL" or "BR").

I'll add a procedure that reads the header and walks the lines by URUT, reading each stored line with `readLine`. I rely on the recorded posting rather than re-deriving the line's effect from its price and quantity. Reversing exactly what was posted means reversing exactly the same pieces and value, so the old row ends up clean even if prices or averages moved since. A line with month 0 predates recorded postings and is skipped. So is a line whose recorded month, year and warehouse already match the header; the warehouse is compared case-insensitively. That makes the procedure safe to call after any header save, including a date change within the same month.

For each line that must move, I lock the item and reverse the old posting. I then post again on the new key. An inflow (a purchase) carries over the same quantity and value. An outflow (a return) leaves at the average cost it meets on its new row, so I write that average into HPP before posting the outflow. Either way, the line's STOK columns are rewritten with the new posting so that a later repost or delete sees the truth.

Tests should run on every backend, for both BL and BR, and cover four header changes: a different month, a different year, a different warehouse only, and month and warehouse together. After editing the header directly, `checkStock` must report differences. After calling sp_RepostBeli it must report none. A desk-level test with the real sp_Blr should also check that saving a new header date leaves STOKBULAN and STOKTAHUN on every line equal to the new date, including a same-month case, with no stock differences.